Startup of the SDL build is slower than it needs to be, and there is no way to see where the time goes. When no session bus address is set, SDL's video init can end up starting a D-Bus daemon, which adds a noticeable delay. The audio mixer library is also brought up at a point where the game is already waiting on it. What I want is a window that comes up faster, with a timed record of each startup stage (video init, window, fullscreen, icon, keyboard, audio device, sounds) so that slow stages can be found and fixed.

Today windowCreate calls SDL_Init with video and events directly. When the environment has no session bus address, SDL's D-Bus use can autolaunch a bus, which costs time at the worst moment. Nothing records how long each part of startup takes, so any slowness can only be guessed at. The audio side calls Mix_* symbols directly, so the mixer library has to be there before anything runs, and its cost falls wherever the first use happens.

I'll put the SDL_Init call between avoidSessionBusAutolaunch and restoreSessionBus. That way SDL runs without D-Bus just for that call, and the environment is put back afterwards whether or not the init worked. Keeping the result in a local lets me restore first and check after, so no failure path skips the restore. Right after video is up, I start loading the mixer with startLoadingMixer. That overlaps the library load with the window manager mapping and sizing the window, which makes more sense than loading it inside audioOpenDevice and blocking there. Loading it in the background means the audio code has to go through the MixerApi table, not direct Mix_ calls. audioOpenDevice calls mixer() and falls back to openSilent with the reason if the library is missing. The later calls use mixerApi(), which only makes sense where an audible device or a loaded sound already means the mixer loaded. audioCloseDevice uses loadedMixer() and checks it for null.

I'll add startuptrace::stage marks after SDL video init, window creation, coverDesktop, and the icon, with more in keyboard and audio. A test should check that the session bus environment is the same after windowCreate as before it, on both the success and failure paths. It should also check that a missing mixer gives a silent device, not a failure.